Today vla treats every command-line argument as a ticket document and starts the application. There is no way to ask it for help or its version, or to query pending work (`--pendientes`) without launching it. The toolkit's own labels ignore the user's language. Notices sent just before exit can be lost. These options should answer and end, labels should follow the user's locale, and final notices should still reach the desktop.

Right now main hands every argument from argv straight to platform::runSingleInstance as a document path. It never sets the locale, and it returns as soon as the delegate is cleared. So an option like --help would be taken as a file name. Notices queued by the last document sent could probably be dropped when the process ends. I'll parse the arguments first into an invocation that separates options from tickets. If an option such as --pendientes, --help or --version asks for an answer, it writes to std::cout/std::cerr and main returns its status before the shared Application is created. Otherwise only the tickets go to runSingleInstance. Keeping the parsing and answering in separate functions means tests can check them with string streams instead of running main.

I'll call setlocale(LC_ALL, "") at the very start so the toolkit picks up the user's language. After the run loop ends, I'll flush notifications with a three-second bound so exit can't hang on a stuck desktop service. Tests should check that options never reach the single-instance path and that the delivered notices are recorded, perhaps with a recording notifier.